The Gerber reader does not clearly reject a coordinate with two leading signs, such as "X--1". It should report it as a bad number, as it does for other malformed numbers. Unusable files must say why they fail and must never be read as a quietly wrong value.

The number parser in the Gerber reader checks the first character for a sign. If there is one, it sets `negative` and strips that single character. It then rejects only an empty remainder or one longer than 18 characters. With "--1", the remainder is "-1", which passes both checks and goes on to the digit conversion. I have not confirmed what the conversion does with a leading '-', and should check. But this check plainly lets a second sign through instead of rejecting it.

The simplest fix is to extend that existing guard. After the single sign is stripped, a remainder that still starts with '+' or '-' returns nullopt, which the caller already reports as BadNumber. Looping to strip several signs would be wrong, because "--1" is malformed, not positive. "+-1" and "-+1" are caught the same way. A test in UnusableFilesSayWhy should fix "X--1Y0D01*" to the BadNumber kind. The fuzz target, which now also feeds the new Excellon reader, keeps exercising this path.